The software reference rasteriser flags pixels that may come out either way when compared with a GPU frame. It misses one case. A face seen nearly edge-on, or a line that runs steeply in depth, changes depth fast across the screen. Rasterisers place and interpolate such surfaces in fixed point, so a small sub-pixel shift can flip which surface wins at a pixel where it meets another. Today those pixels only count as ambiguous when the depths are almost equal in absolute terms, so they cause false mismatches. Depth ties should also allow for how steep the surfaces involved are.

Right now `Raster::fragment` treats a covered fragment as tied with the stored depth when `std::fabs(z - depth[i]) < depthSlack`. That constant is fixed at 2e-5, which the comment puts at about 0.04 units at the scene's distance. The same tolerance applies everywhere, whatever the orientation of the surfaces. On a quad seen nearly edge-on, `zx` and `zy` are large. A quarter-pixel error in where the GPU samples or how it interpolates moves z by much more than 2e-5. Two surfaces that cross at such a pixel can then resolve the other way on real hardware, and `nearestSlack` never records the pixel as uncertain. Lines have the same issue when their endpoints differ a lot in z over a short `along`.

The tolerance should grow with the depth gradient. I'll give `fragment` a `slope` argument, meaning the change in z per pixel. The quad path already has `zx` and `zy`, so I pass `std::hypot(zx, zy)`. The line path passes `std::fabs((b.z - a.z) / along)`. I'm assuming `along` is the line's pixel length and is never zero here, and that needs a look. The tie test becomes `depthSlack + slopeSlack * max(slope, stored slope)`, with `slopeSlack` at 0.25 for a quarter pixel. I take the steeper of the two surfaces because either one being mis-placed can flip the result.

The stored surface's slope isn't known at the pixel today, so I need a per-pixel `depthSlope` vector beside `depth`. It starts at 0.0 for the cleared background, so comparisons against the clear depth use only the incoming surface's slope. It has to be updated in the same branch that writes `depth` and `colour` whenever the less-or-equal test passes. If that ever goes out of step, the tolerance would use the wrong surface. I could have widened `faceSlack` or `depthSlack` globally instead. That would blur the check on every flat surface, when only steep ones need it.

A test should draw two faces crossing at a grazing angle, with depths differing by more than `depthSlack` but less than a quarter pixel's worth of slope. Those pixels should get a finite `nearestSlack`. The same two faces crossing face-on should still be treated as strict. A steep line meeting a face is worth checking too, and so is the case where only the already-stored surface is steep.